Opening a favorite ignores the modifier keys held when it was chosen. Holding Shift or Ctrl, or using the middle button, should open the favorite in a new page tab, as other page-opening commands do, rather than replacing the current page.

Right now OpenFavorite builds an OpenPageRequest from the favorite's url and title, with the favorite as origin, and passes it to area.OpenPage. The mode is a new page tab only when the setting calls for one. Nothing about the keys held at the moment of choosing reaches the request, so a Shift-click or middle-click on a favorite still navigates the current page tab. The request is gaining a keys field, and the tab area now decides once whether a kCurrentPage request gets a new page tab anyway. So I don't raise the mode inside OpenFavorite. I just pass the keys along, which keeps the decision in one place instead of copying the check here.

I give the new parameter a default of an empty ModifierState, so existing callers keep their current behaviour until they pass real keys. Callers that do have the keys still need a look so they pass them. A test should pin down three things. Shift, Ctrl or the middle button with the setting at current-page yields a new page tab. No keys still navigates the current page. A deleted item or a missing category still returns -1 and leaves the count unchanged.